On screens with a display scale above 1 (HiDPI or 200% scaling), the board looks soft. Large skin tiles are first shrunk to the logical cell size, and then the whole board picture is stretched up to the screen's pixels, so fine detail is lost. The board should be painted at the screen's real pixel density and shown one to one, with tiles scaled only once. The wall background still has to line up with the cells. Moving the window to a screen with a different scale should rebuild the picture for that screen.

Today `BoardPainter::resize` makes a canvas of exactly the logical width and height. `scaled()` shrinks each tile to `layout.cellSize` logical pixels. `BoardImage::paintEvent` then draws the event rect of that canvas into the widget, and on a scaled screen Qt stretches it. So every tile gets scaled twice: down to the logical cell, then up by the device pixel ratio. That double scaling is the blur. `sizeBoardPicture` compares `painter_.image().size()` with the logical area and never looks at the ratio.

I considered only smoothing the final stretch, but that cannot bring back detail that was already thrown away. Instead the painter gets a `devicePixelRatio` that it applies at the next `resize()`. The canvas is allocated at logical size times the ratio, and its own ratio is set so that QPainter coordinates stay logical. A new `size()` returns the logical size. Everything that used `canvas_.width()` or `canvas_.rect()` as logical space, such as `DrawBackground`, has to use `size()` instead. `scaled()` goes straight to `cellSize * r` device pixels and tags the result with the ratio. The tile cache must be cleared when the ratio changes as well as when the cell size does. `paintEvent` copies the matching device-pixel source rect. `sizeBoardPicture` has to resize when either the logical size or the ratio differs. A window that moves to another screen gets a `screenChanged` hook that queues `FormResizeWork`. It is connected once, on the first show, because the window handle exists only by then.

There are edge cases. The ratio may be fractional, so the pixel sizes are rounded. A ratio of zero or less falls back to 1. A tile that already has the right pixel size is not rescaled.

The tests now compare the widget against a copy of the picture at device-pixel size, so a small helper keeps that in one place. A new test should check four things. The canvas carries the widget's ratio and has logical size times ratio. The painter's `size()` equals the widget's size. The grab matches the picture pixel for pixel. Halfway through a push, the animator's frame is `area.size() * ratio` and sits at `area.topLeft() * ratio` in the grab. Painter tests should cover ratios 1 to 3: tiles scaled once to `30 * ratio`, and wall background pixels lining up with the cells.